The source file that restores and writes backup archives has grown to carry two unrelated jobs. It also finds and describes the backup archives in a folder: it parses their names, builds their captions and counts their items. On top of that, it has its own byte-by-byte file comparison, while the file-scanning code already compares file contents. I want the listing logic to live apart from the restore logic, with the same behaviour as today, and a single content comparison shared across the removal code. That keeps fixes in one place and makes this file easier to follow.

This file does two things today. One is restoring items from a backup archive, with the temp files, no-follow folder handles and place comparison that go with it. The other is discovering archives. `ListBackupArchives` walks a folder with `QDirIterator` and skips dot-names and non-files. For each name it tries `ParseBackupArchiveName` against ".", "," and the user's decimal separator. Each hit becomes a `TNodeData` with a caption from `BackupCaption`, a size, a stamp, and an item count from `CountItems`. The parser accepts "TSC<number>.bak" with an optional sign and exponent. It rejects anything outside `kFirstDay` to before `kBeyondLastDay`. The caption drops the time zone from the locale's long time format.

The discovery half has nothing to do with restoring. It is the only reason this file pulls in `QDirIterator`, `QLocale` and `QRegularExpression`. I plan to move `ParseBackupArchiveName`, `BackupCaption`, both `ListBackupArchives` overloads, `LongTimeFormat`, `CountItems` and the two date bounds out together, and leave their behaviour untouched. The once-only includes go with them. `<algorithm>` I keep, since other code here may still use it. One thing needs a look: `CountItems` opens the archive through `TArchiveReader`, which sits in this file's anonymous namespace. The new home needs its own way to open the zip and read `zip_get_num_entries`, and it must keep the -1 result when opening fails. The declarations in the backup archive header, and their callers, also need checking so the public names still resolve.

The second change is the comparison. `HoldsSameBytes` stats both descriptors, bails out on a size mismatch, then reads 64 KiB chunks with `pread` through `ReadFully`, retrying on EINTR and on partial reads, and failing when a read hits end of file or an error. The scanned-file code is the natural owner of a content comparison, so `CompareWithPlace` will call `SameContent` from "removal/ScannedFile.h". I could have moved `HoldsSameBytes` whole. But then two near-identical routines would remain across the removal code, which is the duplication I want gone.

I keep the size check at the call site. The existing file's size is already in `info` from the earlier stat. So I only need an `fstat` on `tempFd`, and `same` is true only if that stat succeeds, the sizes match, and `SameContent` agrees. A size mismatch then short-circuits without any reads, as it does today. I still need to confirm that `SameContent` reads by offset or rewinds, retries on EINTR and partial reads, and treats an early end of file as a mismatch. `HoldsSameBytes` did all of that. The temp descriptor has just been written, so a routine that relied on the current file position would compare the wrong bytes.

The edge cases to keep are narrow. A zero-length file on both sides must count as the same. A stat failure on the temp file must mean not the same, not an error. The `psFile`/`psOther` returns stay as they are, and only how `same` is computed changes. On the listing side, nothing about separator choice, the dot-file skip or caption format should shift. The user's separator is still added only when it is neither "." nor ",".

Tests should pin the parser first: names without the prefix or suffix, numbers with group separators, the exponent form, values at `kFirstDay` (accepted), and values at `kBeyondLastDay` (rejected). A listing test should check the caption, size and item count of a real archive, and that a hidden file or directory with a matching name is skipped. For the comparison, one test should restore onto an identical file, another onto a same-size file differing in one byte, and another onto a file of different size. Each should check the resulting same/not-same outcome through the restore path.